In the code editor, pressing Alt with a letter (for example Alt+Q) can insert that letter into the text, and Ctrl with a key that Scintilla does not bind can also type the key's character. Alt or Ctrl combinations should act as command keys or do nothing, never insert text. Ctrl+Alt (AltGr on some keyboards, as with @) must keep typing its character.

Today keyPressEvent counts a key as a command only when Ctrl is held without Alt. Alt alone therefore passes as a plain key, and a one-character text such as "q" from Alt+Q goes to typeChar. A key that is a command but has no match in the copy, cut or paste branches falls through to QsciScintilla::keyPressEvent with its text intact. Scintilla probably inserts that text when its key map has no use for the key, so Ctrl+Q can probably insert a letter too. I plan to define command as exactly one of Ctrl or Alt held, using a not-equal test on the two bools. That keeps Ctrl+Alt, which AltGr produces on some layouts, in the typing path.

For a command key that carries text, I build a copy of the QKeyEvent with an empty text and pass that to Scintilla. Real key bindings still reach it, but nothing left over gets typed. I keep the type, key, modifiers, autorepeat and count from the original event. I do not simply drop such keys, because Scintilla's own Ctrl bindings must keep working. The test should check that Alt+Q and Ctrl+Q leave the text unchanged and that Ctrl+Alt+@ adds "@".